When a ping cannot get a socket or cannot set its timeouts, the error code returned to the caller is not reliable. It is read from errno only after tracing has run, and tracing may overwrite it. When the fallback to an unprivileged ICMP socket also fails, the caller sees that second error instead of the original permission problem. Separately, a negative interval or timeout is logged as an invalid 'datasize', which points anyone reading the trace at the wrong argument. Callers should get the real cause as the return code, and the trace should name the argument that was actually rejected.

Today `OpenSocket` and `SetTimeouts` return bools, so the actual failure travels only through errno. `PingDriver` calls `TraceFormat` with errno and then returns errno. `SetTimeouts` does the same inside itself: it traces errno and returns false, and `PingDriver` then returns errno. If the trace does any I/O or formatting that touches errno, the returned code can be whatever the trace left behind. `ExchangeOnce` already avoids this by copying errno into `failure` before tracing, so the pattern exists in this file. It just isn't applied at socket setup.

There is a second, quieter problem in `OpenSocket`. When the raw socket fails with EPERM or EACCES, it tries a SOCK_DGRAM ICMP socket. If that also fails, errno now holds the datagram error, not the permission error that really explains why no socket was available. I want the raw socket's error to be the one reported in that case. A non-permission error from the raw socket should still be returned straight away without attempting the fallback.

I'm changing both helpers to return an int: 0 for success, otherwise the captured error. I could instead make each caller save errno right after the call. That works for `OpenSocket`, but not for `SetTimeouts`, because its trace runs before it returns, so errno may already be overwritten by the time the caller sees it. Returning the code makes the helper own the capture, and it lets `OpenSocket` choose which of its two errors to report. In `PingDriver` I'll use if-with-initializer so the error is traced and returned from the same local. I'll also add a short comment at the `ExchangeOnce` assignment explaining why errno is read before the trace, so nobody reorders those lines.

Edge cases. If the raw socket succeeds, `bare` stays false and 0 is returned. If the fallback succeeds, `bare` is true and 0 is returned. If the fallback fails, `bare` is false, fd is negative and the raw error comes back. `IcmpSocket`'s cleanup should still see a negative fd and do nothing, which I'll confirm. In `SetTimeouts`, either setsockopt failing returns its own captured errno, and a nonzero return can't be mistaken for success because a failed call sets errno.

The validation in `ASPingHost` bundles datasize, interval and timeout into one condition with a datasize-only message. I'll split it in two. The datasize range check (below 0 or above `kLargestPayload`) keeps its existing message. A second check on negative interval or timeout gets its own message that prints both values. Both still return E_INVALIDARG, so callers see no behaviour change there. Only the trace becomes accurate. Host lookup is also being reworked in the address cache, but this function just passes its status through unchanged.

Tests should cover a few things. When raw socket creation is denied and the datagram fallback is also unavailable, `ASPingHost` should return the permission error rather than some other errno. A negative interval or a negative timeout should yield E_INVALIDARG with the interval/timeout trace, and an oversized datasize should still give the datasize trace. Forcing setsockopt to fail is harder. If the project has a seam for socket calls, a test should check that the exact injected errno comes back even when tracing is enabled.